The foods graphs window draws its carb/fat/protein pie charts by repeating, slide for slide, the slice setup that the Carb-Fat-Pro Ratio dialog also carries: the same three fill colours, the same label colours, the same inside-horizontal 10-point labels. The legend colours in the graphs window hang off that private copy too. If anyone retunes the ratio colours in one place, the two windows drift apart. I want both windows to draw the ratio pies identically from one definition. I also want the per-file error-trapping boilerplate gone in favour of the shared form.

Right now frmFoodsGraphsA::buildCharts builds two pies, m_dietPie and m_methodPie. For each one it appends three "Column n" slices with zero value. Each slice gets a fill from a local fills array and a label colour from a local labelColours array, with the label made visible, placed inside horizontally and set to 10 points. The frmCFPRatio constructor does exactly the same for m_pie. The freLegendCFP legend further down reads fills[0] and fills[1] from that same local array, so the legend swatches match the slices only by coincidence of copying.

I'll give frmCFPRatio a static addRatioSlices(QPieSeries*) that does the slice setup. I'll also add a static ratioFills() returning the three fill colours. The graphs window calls addRatioSlices for each pie and still sets pie size 0.42 and adds the series itself. The legend needs the fills after the pies are built, so I take a local copy from ratioFills() just before building the legend. Putting the helper on frmCFPRatio rather than in a new shared module fits: that dialog owns the ratio concept. The graphs window probably already includes its header, but that still needs a check, as does declaring both statics in the header. The label colours stay private inside addRatioSlices since nothing else reads them.

Separately, the local template trap wrapper around trapErrors is replaced by a file-scope ErrorTrap constructed with kForm and ErrorScope::Log, matching what the other forms now do. Existing trap calls pass a const char* procedure. I need to confirm ErrorTrap's call operator accepts that, or convert those call sites to QStringLiteral like frmCFPRatio's. A test should check that both windows' pies have three slices with identical colours and label settings, and that the legend fills equal ratioFills().